When an implicit equation's value is typed as a comparison, such as f(x) = x^2 == 4, the solver currently accepts it. The value is 1 where the comparison holds and 0 where it fails, so every point where it fails passes for a root. The same happens with a target to minimise. Such rows should be refused with a plain reason and the form to write instead (f(x) = x^2 - 4), and the status bar should say so too.

Today equation_row_fault only runs syntax_fault on the right-hand side and then checks that the defined name is a valid variable name. A row like f(x) = x^2 == 4 parses cleanly, so it gets the green light. The nonlinear solver then drives a 0/1 value to zero. The optimisation analysis only checks target syntax, so a comparison there has no minimum to find. For implicit rows, a bare "=" in the value is today only a syntax error that gives no hint what to write. I am adding implicit_value_fault(name, expression), which equation_row_fault uses for implicit rows in place of syntax_fault. Beside it go implicit_value_panel for a one-line status-bar message and target_value_fault for targets.

I only want to refuse comparisons at the top level of the value. One inside parentheses that multiplies something, like (x > 1) * (x - 1)^2, stays valid. So the code has to scan top-level tokens and parentheses, not search the whole text. Where there is exactly one comparison, I can suggest a rewrite: left minus right, dropping a side that is zero and putting the right side in parentheses if it has a top-level sign. An "and", "or" or conditional at the top, or a value wrapped whole in parentheses, still has to be refused, but with only the general form to write.

The nonlinear analysis needs to put the panel text into panel3, ahead of the undefined-variable message. The optimisation analysis should prefer the value fault over check.message. Tests should pin down the exact refusal and panel texts for these cases: ==, =, >= with a sum on the right, == 0, parentheses, "and", conditionals, and a row inside a system.